The HTTP client's two enums, HttpGetStage and HttpFailure, spell their values in snake_case (request, body, malformed_url, timed_out and so on). That is out of step with the CamelCase enumerators the rest of the code base is probably expected to use. Every enumerator should be renamed to that style everywhere it appears: the header, the curl backend, the WinHTTP backend, and the HTTP and logo-download tests. Behaviour, failure texts and error-code mappings must stay exactly as they are. The point is only a consistent naming style.

In this WinHTTP-side file, the kWords table pairs each HttpFailure with its English text, from "malformed URL" to "response body ended before its announced length". The kKinds table maps the WinHTTP codes to failures: ERROR_WINHTTP_INVALID_URL, ERROR_WINHTTP_UNRECOGNIZED_SCHEME, ERROR_WINHTTP_CANNOT_CONNECT and ERROR_WINHTTP_TIMEOUT. kind_of treats ERROR_WINHTTP_CONNECTION_ERROR as body_cut_short, but only when the stage is body. Otherwise it searches kKinds and returns nullopt when nothing matches. All of these refer to enumerators named in snake_case. Once the header's enums change to Request/Body and MalformedUrl through BodyCutShort, this file no longer compiles unless it follows.

The rename is purely mechanical. I keep each table row in the same order with the same text and code, and kind_of keeps its body-stage check and its lookup. I am not adding aliases for the old names or a deprecated spelling. The enums are internal to the project, so a partial migration would only leave two styles side by side. Because enum class values carry no implicit ordering here, and lookups go through find_if on explicit pairs, the rename cannot shift any mapping.

Other code must change with this file. The header declares both enums, including the comments on the stage values. The curl backend uses HttpGetStage::Body for the too-long and after-headers cases and has its own CURLcode table in http_failure_text. The HTTP test cases name failures through http_failure_text, and the logo-download tests through download_error. Other callers probably exist and need a search for the old spellings. No new test is needed. The existing tests already check every stage and most failure kinds against http_failure_text, so a clean build plus unchanged passing results on both backends is what confirms the rename.